The output file is written beside the output and renamed over it at commit time, in the folder that was opened during the check. If that folder is moved between the check and the rename, the rename still succeeds. The new file then lands somewhere the output path no longer points to, and the run reports success anyway. The run should fail instead, remove the new file from wherever it went, and say where the folder now is. Anything that cannot be cleaned up or checked after the rename should be a warning, not an error.

At present, Check walks the output path from a held folder down to the output's folder. It follows links, re-examines folders that were swapped, and decides whether the existing file may be replaced and whether the rename can happen there. All of this sits in one body. Commit then renames the new file over the output inside the held folder. Because the rename goes through the held descriptor, it does not notice if the folder has since moved. The output path may lead elsewhere, and the file is "committed" where nobody will look for it.

I want Commit to ask, after the rename, whether the output path still leads to the folder held. The answer has three states: yes, no (moved), or cannot tell, with errno saying why. On "moved", I remove the new file from where it went, report the move, and fail. The helper that does this never returns. To report where the folder went, I can use the held descriptor's /proc name (WhereNow), which may come back empty. On "cannot tell", the file is already in place, so I only warn. Removing the run's own file and folder needs the same split. Before commit, a leftover belongs in a failure message. After commit, it is a warning. So the removal and its report take a committed flag rather than being duplicated. While I'm here, Check gets broken into the walk, link following, folder entry, the replaceability check and the rename-room check. The walk state goes into a small private struct so those steps can share it.

Tests should move the output's folder between Check and Commit and expect three things: a failure, no new file in the moved folder, and the original output untouched. A second test should make the after-rename check unanswerable and expect a warning with the commit standing. The existing Check cases should keep passing unchanged after the split.